`vyr deploy` does not yet set up a deployment's GitHub channel as part of the run. The set-up involves pauses and waits, and these need to be tunable in the same place as the other deploy tuning values. That way tests and callers can shorten them instead of waiting out real-time delays.

Today `DeployTuning` holds only the archive size limit and the revision poll interval, which defaults to `RevisionWaitOptions{}.poll_interval`. The deploy run is gaining a GitHub channel set-up among its live steps, plus a pre-build check. That set-up pauses and waits on GitHub and Sealwick, for example while the App is not yet created or an installation is pending. Those timings need a home that tests can override. I am adding a `GitHubSetupTiming github{}` member. It defaults to the set-up's own defaults, the same way the revision poll interval does, so production behaviour comes from one place. I am keeping it as a single struct rather than spreading separate duration fields across `DeployTuning`, so the tuning does not need to know which pauses the set-up has. The header gains an include for the set-up's header.

I still need to check that `GitHubSetupTiming` is declared in `github_setup.hpp` and is default-constructible. I also need to check that the deploy body passes `tuning.github` through to the set-up flow. A test should set very short timings and confirm that a set-up which would otherwise wait finishes promptly.